The item codec can mislead the host in several ways. Malformed names such as "D100x", "D 100", "D1,2" or "X12.34.Word" still make items that read another address than they show. A byte or bool item on a word unit does not use the word's low byte. A float past the destination's range can come back sign-flipped. Text delivery has no bound on the host's buffer. A cut text can end in half a character. Each of these should be refused, saturated, or cut at a whole character instead, and the codec tests must pin that behaviour.

Today ParseItemName only fills an ItemSpec, so the caller cannot tell a clean name from one it had to guess at. The current row "X12.34.Word" already shows the risk: the base is "X12.34" but the address is 12. "D-99999999999" clamps to INT32_MIN. I want the parser to return whether the name is well formed, and FindOrCreate to refuse to make a new item from a malformed one. The test rows pin the cases: an empty name, a bare suffix, a leading or inner space, a letter with no digits, a non-ASCII digit, trailing junk, and a comma in the address or the bit. Some of these still fill the spec partly, for example "D1.Bit3,4" gives a bit mask of 8. The return value says they are bad. A bare "100" stays valid.

For decode, the unit size matters for one-byte types. A bool or byte on a 2-byte unit has to be the low byte in host order. So {0x01, 0x00} is true and {0x00, 0x01} is false, and a signed byte of {0xFB, 0x11} is -5. Staging must mirror this. On a word, the byte goes to the second position in PLC order, the mask is "00 FF", and the high byte is left alone. BuildStaging needs the unit size for that. I make the round-trip test set the unmasked byte to the opposite of the value, so that a decoder which reads the wrong byte fails it. A named bit outside the value, such as Bit16 on a word or Bit9 on a byte, never decodes. A bool with no bytes at all fails, where the current test required a failure when it was short of its 2-byte unit.

I also want a way to ask how many bytes a value depends on, given here as ValueBytes. The counts are:
- 2 for a word, 4 for a long or float, 8 for a double;
- 1 for a bool, a byte or a bit item;
- 0 when there is no decoder, as for kVtI8;
- for a text, up to its NUL and never past its length.

The host side can then stop showing an undecodable item as a good 0. Its tests expect ResultFailed with the canary untouched.

DeliverValue gets a capacity argument. Numbers must saturate to the destination type instead of wrapping. The current test never covered this, and I suspect a plain cast today. So 1e30f into I32 gives INT32_MAX, negatives into unsigned types give 0, NaN gives 0, and -5.5 into I8 truncates to -5. A bool destination writes exactly one byte, and I check that the byte after it stays 0xA5.

Texts must never go past the capacity, counting the terminator. A number rendered as text that does not fit whole is refused: 4660 needs 5 units, so capacity 4 fails and count stays 77. A text is cut but never inside a surrogate pair, and a capacity of 0 or below is refused. Every unit past the terminator must stay untouched. This is why registration now reports String8 as size 9.

The text paths get the same care. Decoding cuts at the length, and the "never half a character" row drops a trailing partial UTF-8 lead byte. Staging records textUnits, the UTF-16 units actually written. This is separate from typeCount, so three é in 5 bytes keep 4 bytes and 2 units, and an emoji counts 4 bytes and 2 units. The host needs that unit count after a write. Callers of ParseItemName, DeliverValue, BuildStaging and Stage in other files have to be updated to the new signatures, and they still need a look for anything else affected.